The desktop program's Run menu has nothing behind it. There is no dialog for picking one equation to test, and no continuous-loop window. Users cannot run a single equation or loop the formulas. Tests also cannot drive these windows through the program object. Both windows should exist for the whole program and be reachable from it, and the loop window should appear beside the main window at start-up.

Today DesktopProgram owns only the main window, the variable and constant screens, the about box and the help-key filter. show() just shows the main window, and closing that ends the program. The run commands, which probably live in a RunControl, need an equation-selection dialog and a loop window. The loop window also supplies the timer and stop flag the engine switches. So the program has to own one TFormSelectEquation and one TFormLoopSelect for its whole lifetime and hand them to the run control, probably through setRunWindows, once the main window exists. I add both to the class as unique_ptr members, forward-declared as the other forms are, and give them accessors so tests can reach them without searching the widget tree.

The loop window shows itself when it is created. I only fix the comment on show() to say so. Member order matters. The new windows come after the existing forms and before helpKeys_, and the run control holds raw pointers to them. Construction and destruction order in the source file still needs checking so that nothing uses a destroyed window. A test fixture should build the program in an empty temporary directory and wait for the main window to be exposed. It should then drive the loop window's Start button, edits and spin boxes until the loop is stopped with its timer disabled.